Settings and language INI files are ones users edit by hand, and they can break them: a file grown huge, one cut off part way, one with binary junk in it, or one saved in Latin-1, Big5 or UTF-16 without a byte-order mark. Today the reader loads the whole file whatever its size. It turns bad bytes into garbled text without a word, so nobody can tell why a window is blank or shows nonsense. Wanted: very large files are refused, whatever can still be read is kept, everything else takes its default, and the problem is written to the debug trace.

The ProfileFile constructor asks the current platform for the whole file with ReadWholeFile and runs the bytes through DecodeProfileFile. That function checks for a UTF-16 byte-order mark, strips a UTF-8 one, and otherwise hands everything to Utf8ToUtf16. Nothing limits the size. Nothing checks whether the bytes are text. Nothing records what went wrong. A Latin-1 "café" therefore comes back with a replacement character in it, and a file with NULs in it decodes to garbage, with no trace at all.

I want the reader to judge the file, not just decode it. First, it asks the platform for no more than kMaxProfileFileBytes through a ReadFileStart call, so it never pulls in an oversized file. If it gets back more bytes than the limit, the file counts as TooLarge: it is not read, and every value takes its default. The fake platform in my test hands back one byte past what was asked for, so the exact contract of ReadFileStart for over-limit files still needs a look in the real platform code. Second, if the file has no UTF-16 mark, I check that what follows an optional UTF-8 mark is well-formed UTF-8 with no NUL bytes. Overlong forms and surrogates count as malformed. A failure marks the file NotText. A missing file marks it Missing. The result is kept as Problem().

There are two obvious alternatives. One is to keep ReadWholeFile and check the size afterwards, but that reads the whole large file anyway, which is exactly what I want to avoid. The other is to drop a NotText file entirely. I decode it anyway: a file with junk after a good key still gives "v", and a Latin-1 value comes back with U+FFFD where the bad byte was. Refusing the whole file is only right when it is too large. The trace lines say which case applied: "is not read" for too large, "not UTF-8 or UTF-16 text" otherwise. They probably go out only when debugMode is set.

The edge cases I care about are these. A file exactly at the limit reads normally. A file cut off in the middle of a later section's value still gives K. A file cut off inside the key's own name gives the default, with no trace, since truncation on its own is not a fault. UTF-16 with a mark decodes cleanly. The same bytes without the mark contain NULs, so they count as NotText and K takes its default. A UTF-8 mark is skipped before the check, so it does not trip it.

Outside this reader, the UI string table has to use the problem. A language file that is too large, not text, or holds no texts at all should fall back to the English file, and a short file should trace how many texts it has. Each platform implementation also needs ReadFileStart, including the in-memory one the tests use.

The tests should pin down each case in a table: its Problem(), the value read for K with "dflt" as the default, and either a substring of the last trace line or no trace at all. Each case runs with debugMode turned on through ScopedGlobal, and the platform is reset afterwards. A separate test uses a platform that fails the test if the whole file is requested. It checks that GetProfileString asks for exactly kMaxProfileFileBytes and returns the default when handed more than that.